When a read list contains a write record, for example a GP 300 list with "[501,7]" among its reads, calibration import fails. The entries counted past the read records carry no name, and the 9806 merge searches for them. It then abandons the update or overwrites a line that belongs to another entry. Both merges should skip these unnamed entries and finish the update.

CalEntryLast counts write records as well as read records, so the entries beyond the read records have no name. At present only the Nordax path in mergeWith skips an empty name. The 9806 path builds "," + name + "," from it, so it looks for two adjacent commas. That search either finds nothing, which shows "Parameter not found", sets CalibrationDone and ends the merge, or it overwrites some line of the form ",,". keepNames also only fills the first n names and never clears the rest. A leftover name from an earlier, longer read list could therefore be merged into one of these slots.

I'll make both merges skip any empty name, and have keepNames clear the names past n. The header comment for ImportCalibration needs to say that unnamed entries are passed over. For tests, the existing 9806 expectation changes: a ",," line stays untouched. A new case should cover a four-value read list plus one write record. It needs CalEntryLast at 4, both customers merging all four values, nothing shown, and CalibrationDone left at 0.